Printing plain text currently ends the print job itself, which makes a text listing hard to record once and hand to the printer or a PDF as one complete job. Trailing blank lines also waste a sheet. The wanted outcome is that text output only draws onto a surface, leaving the caller to start and finish the document. Blank lines at the end should take no room.

Right now PrintText walks the lines, places each line on a row of its sheet, and calls newPage whenever a row wraps to zero. It returns false if newPage fails, then finishes by returning pr.endDoc(). So the text routine owns the end of the job. That clashes with the move toward recording a whole job and replaying or writing it in one go: the surface no longer needs endDoc or abort, and the page drawing is becoming DrawPage in the same way. I'll rename the routine to DrawText, make it void, and drop the endDoc call. newPage is still called, but its result is no longer checked here. Whether the job succeeds becomes a question for whoever prints the recorded job.

Trailing empty strings in the list could push the row count past a sheet boundary. That would start a page holding nothing, so I'll trim them off before looping. An all-blank list then draws nothing at all. The header comment needs the same wording change. Tests should pin down two cases: lines that exactly fill a sheet and then add blanks produce no newpage, and an all-blank list produces no ops.